Dropping or adding a Final Cut Pro XML (FCPXML) document does nothing useful today. The reader choice recognises the file but has no way to open it, so it is skipped as unsupported. The document should be imported: the media files it names join the pool. The document itself should not be reported as a skipped or failed file.

In the application's standard hooks, the pool's reader factory is plain chooseMediaReader. Its rule table lists FCPXML with a null opener, because the FCPXImport code lives above the readers and the formats layer cannot call it. As a result, such a URL gets no file, and isSupportedMediaURL rejects it at the drop target. I don't want the formats layer to depend on export code. Instead, the application controller wraps the reader choice with importFCPXMLDocument. The wrapper only hands the URL over when the rule is the FCPXML one, an importer is present, and the file exists. Everything else falls through to chooseMediaReader, so a missing path still gets the ordinary reason.

The import answers no single file, because it adds the files it names itself. So MediaReaderChoice needs an importedDocument flag. That flag has to travel through addMediaWithURL into SkippedURL, and addPaths should leave such entries out of the skipped list. isSupportedMediaURL must also accept the FCPXML rule. A test should drop an FCPXML document and check two things: its clips appear in the pool, and the document itself is not listed as skipped or failed.